On Windows, a file whose FILETIME is zero (1601-01-01 UTC) is treated as having no modification time. That date is a real time, and POSIX already reports every stat time as set. The two platforms should agree: a FILETIME of zero should give 1601-01-01, and only the year-1 zero point should count as no time.

ModTimeFromFileTime returns a default ModTime whenever ticks is zero. Otherwise it shifts by kFileTimeUnixEpoch, splits the value into seconds and a non-negative remainder, and fills set, seconds and nanos by hand. FillInfo on POSIX also fills the fields by hand and always sets set. So the meaning of "unset" lives in each caller. On Windows that meaning is a FILETIME sentinel, even though the FILETIME scale cannot reach the year 1.

I'll drop the zero check and have both callers build the value through ModTimeFromUnix. It marks only the year-1 zero point, kYearOneUnixSeconds with 0 nanos, as unset, so the rule lives in one place. I won't add a new Windows-only sentinel. Ticks of zero now come out as seconds -11,644,473,600 with 0 nanos, an exact second that the negative-remainder adjustment leaves alone. The Windows test case for 0 has to expect a set time. A ModTimeFromUnix test should pin down several things. The year-1 point is unset, but one nanosecond or one second later is set. 1601 is set. The Unix epoch is set, yet IsZeroModTime is true for it. For the unset value, If-Modified-Since and If-Unmodified-Since give kNone and If-Range gives kFalse, while If-Range at the epoch gives kTrue.